The framework's internal helpers all sit in the global namespace: display checks, program name lookup, termination and display-loss watchers, error dialogs, icon reading, and main-thread wake and synchronize plumbing. Helper classes carry the same T prefix as the VCL-style component classes, so it is hard to tell the public component API from internal machinery, and the names can clash with application code. The `Screen` object also needs a separate out-of-line definition. The helpers should be grouped by library in their own namespaces, helper types should drop the T prefix, and application startup should behave exactly as it does now.

Today the application file calls a long list of free functions unqualified: `ProgramName`, `ReadIcoImage`, `SetWakeMainThread`, `SetEventExceptionHandler`, `WatchTerminationSignals`, `WatchDisplayLoss`, `HaltWithoutDisplay`, `StopServingSynchronize` and `ShowErrorDialog`. It also builds a `TDisplayCheck` to hold an X connection open until Qt makes its own. It defines the global `TScreen Screen` to match an `extern` declaration in the header. Nothing marks which helpers belong to forms, classes, controls, i18n or IPC. The T prefix is shared by components such as `TApplication` and by plain helpers such as `TDisplayCheck` and `TChannelLock`.

I am putting each library's helpers into a namespace of its own: `vxforms`, `vxclasses`, `vxcontrols`, `vxi18n` and `vxipc`. Helper types lose the prefix, so `TDisplayCheck` becomes `DisplayCheck`. The component-facing classes (`TApplication`, `TComponent`, `TScreen`) keep their names because application code and form files refer to them. In this file that means qualifying every call and renaming the display check. The `Screen` definition goes away because the header now declares it `inline`. Keeping both would be a redefinition.

Both `EnsureQApplication` and `Title` currently repeat the same fallback: when `ProgramName()` is empty they use "vantorix". I want that fallback to live once, inside `vxforms::ProgramName`, so callers here can use its result directly. `Title` binds the result to a const reference, which is sound whether `ProgramName` returns a reference or a value, since a const reference extends the lifetime of a temporary. The argv0 string in `EnsureQApplication` must stay a static copy, because Qt keeps the `char*` from it. The stripping in `Title` must behave as before. `find_last_of('/')` returning npos plus one gives zero, so the whole name is kept. A dot at position 0 or no dot at all returns the base unchanged.

The other libraries need matching edits. The display check implementation, the channel lock, and the i18n translation and MO readers all get wrapped in their namespaces. `TTranslation` and `TCatalogEntry` become `Translation` and `CatalogEntry`. Test code that calls `FindTranslationFile`, `ExecutableFolder` or `SetEventExceptionHandler` gets qualified. The registration templates become `vxclasses::PublishedClassRegistration` and `ComponentClassRegistration`. I still have to search for any remaining unqualified callers. Argument-dependent lookup will not rescue calls whose arguments are standard types.

This is meant to be a pure rename, so the existing tests are the main guard and must build and pass unchanged apart from the qualification. One behaviour is worth pinning down: with no program name set, the window title and the Qt argv0 still come out as "vantorix". A title test should also cover a path with directories and an extension, and a dot-leading name.